When a script hits a run-time error and the user picks Debug in the error box, the run should pause at the line of the error. The status bar should then say "Stopped.", as it does at any other debug stop. Today the status bar should not be trusted to show this. It matters because the status bar is how the user knows the script is paused and waiting.

Right now `RCompile::Error` reports the error. If the user chose Debug and there is a node, it calls `ShowStatusMessage("Stopped.")` itself and then `DebugHook(node, 1)`. Setting the text ahead of the stop is the wrong order: the stop path probably updates the status bar on its own. So the early message is either redundant or gets overwritten before the run actually pauses. I'd rather drop the explicit call in `Error` and leave the wording to the stop itself, so there is one place that says "Stopped." for every kind of stop. The comment should note that the stop tells the status bar. Whether the stop path really writes "Stopped." still needs a check. The test below will catch it if it doesn't.

The test should open a data file and a script in which `F` calls an unknown `Foo()` on line 2. It sets `CompileErrorAction` to 0, answers the box with Debug, and runs. It should pin down several things. The run stops (`WaitForStop(1)`). Exactly one question is asked, and it begins "An error occurred in the file". The status bar reaches "Stopped." within 5000 ms, polled rather than checked once, since the update may arrive asynchronously. It then ends with `StopDebugging` and `WaitForEnd`, so no run is left hanging.